The tests can ask LibreOffice Calc for a sheet's computed values, but only as CSV. CSV carries no column widths or number formats, so a figure the spreadsheet draws as "###" because its column is too narrow still looks fine there. Large companies' monthly reports and bill lists have figures of eight and more digits, and no test checks that a user opening the written workbook actually sees them in full. I want the tests to read what Calc really draws for every sheet, and to be skipped cleanly on machines that lack the programs this needs.

Today this header has two entry points, path() and csv(), and the conversion lives in csv(). It makes a temporary directory and builds a profile URL inside it, so each run uses a profile of its own and the user's profile is never touched. It then runs soffice headless with a StarCalc CSV filter that writes every sheet to its own UTF-8 file, and reads back the file named after the workbook and the sheet. A failure is judged by a timeout or a nonzero exit code. When the expected file is missing, the warning includes the process's standard output.

The gap is that CSV holds values as computed, without formatting. Whether a figure fits its column is decided only when cells are drawn, and Calc's only honest answer to that is its rendered output. Printing the workbook to PDF and extracting the text with pdftotext -layout gives what a user would see on every sheet, including "###" where a figure overflows. The tests can then assert that the long figures appear and that "###" appears nowhere. I could try to compute widths myself, and the new ShownWidths checks against openpyxl already do that. But a model can be wrong in the same way as the writer, so I want the real program as the final check.

Most of the soffice invocation would now be needed twice, so I'll pull it into convert(soffice, workbook, filter, out). It builds the profile from the caller's QTemporaryDir and passes that directory as --outdir. It returns a bool and warns with standard error on failure. csv() then only picks the filter, calls convert, and reads its file. The missing-file warning loses the process output, since the process now lives inside convert; the directory listing is still logged. While I'm in this code I'll also check exitStatus() against NormalExit. Right now a crash could report exit code 0 and be taken as success.

printedText(workbook) converts with the plain "pdf" filter into its own temporary directory. I'm assuming the PDF is named after completeBaseName(), just as the CSV files are. If that's wrong, pdftotext fails on a missing file, and its warning lists the directory so the cause is visible. pdftotext writes to "-", which is standard output, and I read that as UTF-8 so the Chinese sheet text survives. It gets a shorter timeout than the conversion. Any failure returns an empty string, which the callers' contains() checks will surface through QVERIFY2 with the printed text. printedText uses path() itself rather than taking soffice as a parameter, because the only callers are tests that first go through the prerequisite gate.

That gate is canPrint(): both path() and pdfToTextPath() must be found. Tests use it with ORV_REQUIRE_PREREQUISITE, naming the Debian packages for Calc and poppler-utils, so a missing tool skips the test instead of failing it. The header comment at the top should now say the program draws cells as well as computing formulas.

The tests to pin this are the monthly report test with twelve rows plus a total and the bill list test. They should check that a large total such as 11851853864.12 and a negative figure such as -27160474.25 are printed whole, and that "###" is absent. Each test should run the openpyxl width checks first, so the cheap, always-available assertions still cover machines where the print step is skipped.